Importing PGN files into a notebook keeps only the moves and notes. The games themselves are lost: their tags, result and main line. Importing the same file twice gives no sign that those games are already in. The import should also keep each game in the games files beside the notebook (NAME.GMS, NAME.GMX, NAME.GML). It should skip a game those files already hold, and it should report how many games were kept, skipped as duplicates, or too long to keep. Users who want only the moves can pass --no-games.

Today the Importer takes the Database, a report stream and ReadOptions. store_game receives only the pgn::ReadLine tree, so once moves and notes are stored, nothing of the game's header or result survives. ImportStats counts notes, skipped games, stopped lines and damaged games, but it has no counter for whole games.

I'll give the Importer an optional pointer to an already open movedb::GamesFiles, set through keep_games. The command opens the files and owns them. The Importer holds the pointer and does not own it, and a null pointer means "moves only". That fits --no-games: in that case the command doesn't open the files, and session.games() presumably returns null. I'd rather not pass the files through the constructor, because that would make every caller deal with games. store_game now also needs the pgn::PgnGame for its tags and result. It needs a duplicate out-flag as well, so the caller can tell "skipped because already kept" apart from failure.

A game's record should be committed after its batch's moves, which fits the existing per-kGamesPerCommit commit. A crash then leaves moves without a game record, not a game record whose moves are missing. The dedup lookup has to happen before the moves are stored, so that a duplicate is skipped whole. A game whose text is too long to keep still has its moves stored and is counted in games_too_long. keeping_games lets the summary say whether games were kept at all.

Tests should cover four things. A second import of the same file keeps zero new games and counts them all as duplicates. --no-games leaves the game counters at zero. An oversized game still contributes its moves. A crash between batches never leaves a kept game whose moves are missing.